The collected-week test stream does not send Galileo and BDS ephemerides the way a real receiver does across the end of a GPS week. Today they switch to new issues two hours on only when the GPS batch does, more than a minute after the end. A receiver switches them by the hour it is in: Galileo at the end, BDS 14 s later on BDS time. The stream should follow that timing, so that cuts starting around 23:59:59 and 00:00:00 exercise week dating against realistic input. New issues should also carry a different clock offset, as a new upload would.

Today `CollectedWeekStream` builds each copy of the recording from `copy(later)`. `later` is set per copy from where that copy's GPS batch falls, and records in a later copy are moved two hours on with the new week. That holds for the Galileo 1046 and BDS 1042 records as well, so they change in step with the GPS batch and bump their IODnav or AODE. The 1045 records are not treated as Galileo at all. A real receiver works differently. It holds Galileo records whose tocs lie 10 to 70 minutes before the sending time, on the hour before the one it is in, and BDS records of the hour it is in on BDS time. So Galileo records sent after the end are new issues of the next hour that are still in the old week, and BDS records become new issues only from 14 s after the end. The stream never produces the mixed state just after the end, where GPS fields are still in the collected week, Galileo ones have just moved on, and BDS ones have not. The dating code probably mishandles exactly that state.

I want each Galileo or BDS frame to be chosen by its own sending time, not by the copy. The nearest dependable clock inside the stream is the last 1077 before the frame. I read its 30-bit epoch field at bit 24 in milliseconds and fold it into the range of half a week either side of the end, which gives `sent` relative to the end. Before the first 1077 of a copy I fall back on `start`. I build two alternates per copy. `before` is the unmoved copy. `after` has the same sending times and ephemerides an hour on (`msmEph + 3600`). A Galileo frame (1045 or 1046) with `sent >= 0`, or a 1042 with `sent >= 14`, takes the frame from `after` at the same index. Any other Galileo or BDS frame takes it from `before`. This relies on `before`, `after` and `frames` having the same frame order, which should hold because they come from the same recording moved with the same field settings. I prefer this to extending `later` with more thresholds, because `later` is a per-copy flag and cannot split a single copy at the end.

New issues should differ in more than the issue number. A receiver that ignored IODE/IODnav/AODE could otherwise treat a record as unchanged. So I also step the clock offset by one unit: GPS af0 at bit 96 (22 bits), Galileo af0 at bit 103 (31 bits) and BDS a0 at bit 104 (24 bits), each wrapping within its width. The GPS switch still follows `later`. The Galileo and BDS switches now follow `nextHour`.

Changing the stream this way probably exposes a dating fault. A Galileo or BDS field whose toc lies across the end from the reception time should not settle the GPS week for an early GPS toc, because the next such field may still move it. `DeGnss::DateEph` probably needs another look on that point, as do the comments describing the oracle streams.

The tests should add cuts that start at the epochs 23:59:59 and 00:00:00 in the kept-satellite stream. Those fall after the Galileo batch of the week's last seconds and before the BDS fields sent in the first seconds of the new week. Each cut should still give the whole stream's records and epochs, each record exactly once.